Dropping files onto the main window only works for QLC+ fixture files (.qxf). If I drag a saved library file (.kvfl) onto the window, nothing happens, and I have to go through the menus to bring its definitions in. The window should accept dropped library files as well, alone or mixed with fixture files in one drop, and import them. The Shift key held during the drop should be able to change how the library is taken in. Each import, and each add from the catalogue, should also show up in Undo under its own name, so the user can take it back as one step.

Today the drop handling rests on a helper, fixtureFiles, that scans the dropped URLs for local files ending in ".qxf" (case-insensitive). dragEnterEvent accepts the proposed action only when that list is non-empty, and dropEvent passes the list to importFixtureFiles. Any other file is ignored, so a .kvfl library gets no acceptance during drag-enter and nothing happens on drop. On the other path, addModes builds its additions and replacements and hands them to LibraryForm::addDefinitions with no description at all. Now that the library form keeps a QUndoStack and adds definitions through undo commands with labels like "Add Definition" and "Duplicate", those bulk adds need a label too.

For the suffix filter I make the helper take the suffix as a parameter, droppedFiles(data, suffix), and define FixtureSuffix and LibrarySuffix as constants in the anonymous namespace. Writing a second near-copy of the loop for ".kvfl" would work, but one loop with a parameter is enough. drag-enter then accepts when either list is non-empty. In dropEvent I compute both lists and return early, without accepting, if both are empty. Otherwise I accept once and handle each kind. Libraries go first, through dropLibraryFiles, with a flag taken from event->modifiers().testFlag(Qt::ShiftModifier). What Shift changes belongs to dropLibraryFiles, and I still need to check and settle that. Fixtures go second, through the existing importFixtureFiles. A mixed drop therefore does both, libraries before fixtures.

addModes gains a stepText parameter and passes it on to addDefinitions, so the undo entry names what happened. addFromCatalogue passes tr("Add from Catalogue") and importFixtureFiles passes tr("Import QLC+ Fixtures"). The strings go through tr() because they appear in the Edit menu's Undo text. addDefinitions in the library form has to take the third argument, and the header declaration of addModes has to change to match. dropLibraryFiles is a new member that still needs its declaration, plus an implementation that reads the archive and pushes one undo step per drop.

Edge cases. Drops carrying only non-local URLs, or files with other extensions, must still be refused at both drag-enter and drop. The suffix test stays case-insensitive, so ".KVFL" counts. Both the enter and the drop event filter the mime data independently, which is harmless.

A test should build a QMimeData holding a local .kvfl URL and send a QDragEnterEvent and then a QDropEvent to the window. It should check that the library rows are appended after the existing ones, that the window is marked modified, and that the Undo action reads "&Undo Import Library". Triggering Undo should then restore the original row count and clear the modified mark. A separate check of the undo text after a catalogue add or a fixture import would pin down that the step text reaches the stack.